Discount reads a line that begins like a link definition, such as "[r]: http://e.example/r more words", as a definition and silently drops whatever follows the address, the size and the title. The same happens to an indented next line that would be the title but goes on after it. Markdown.pl keeps such lines as ordinary text. The preparation pass should make these lines stay text, every word of them, so that no words the user typed vanish. Separately, a user's own "%EF%BF%BE" or "%EF%BF%BF" must never come out reading as one of our marks, including inside definition lines that follow a line-end backslash.

At the moment `DefinitionEnd` skips the address, then a word starting with "=", then blanks. If anything is left on the line, it returns the end of the line and treats all of it as a definition. When the line ends right after the address, it accepts an indented next line that starts with a quote or "(" as the title. It never checks what the rest actually is. Discount drops trailing junk in both cases, so the pass marks and removes text as if it were a clean definition, and the user loses words. I want the check to match what a definition really is: a label, an address, an optional size that is "=", digits, an optional "x" and digits, and an optional title whose closing character ends the line, blanks aside. I'll put these checks in small helpers: `TitleCloser` following Discount's tgood, `IsWholeTitle` and `IsImageSize`.

When a line fails the check, the simplest way to keep Discount from reading a definition there is a mark between "]" and ":". I'll set `NothingBefore` on the colon and return `ALine`, meaning no definition. When only the next line's would-be title goes on, the first line is still a genuine definition. So I'll put the mark before that line's opening quote and end the definition after the first line. I'll record every such position in `FKeptAsText`, in order, because two later steps can strip them. First, clearing `OutputMarks` inside HTML blocks would remove them. Discount takes definitions out before it looks at a block in a quote or a list, so I'll set `NothingBefore` on them again after that clearing. Second, if a kept position falls inside an automatic mail link, the character references would swallow the mark. I can't repair that, so `Consume` notes it in `FKeptInMailLink` with an `upper_bound` over the sorted positions, and `Run` then gives back the text with no marks at all. That matches the pass's rule of leaving text alone when unsure.

`Consume` also clears marks across whatever lies between a link's bounds. Definition lines that Discount has already taken out belong to none of that text. Characters flagged `Removed` should therefore keep their flags; otherwise a "%" mark inside a definition address would be lost.

A related gap sits in the percent marking. After a line-end backslash, the loop skips over blanks, quote markers and removed characters without looking at them. That skips the "%" of a definition's address there, for example "\\\n[r]: http://e.example/%EF%BF%BF". I'll make that loop call `MarkPercent` for a `Removed` "%" that begins the user's sequence.

As a last safeguard, I'll check the prepared output itself. If the output is marked and still holds a whole "%EF%BF%BE" or "%EF%BF%BF" (any case, with the optional backslashes), the pass returns the text unmarked. The matcher has to work on an arbitrary buffer for that, so `PercentMarkSecond` becomes a thin wrapper over a free `PercentMarkSecondAt(data, size, pos)`, and `HoldsPercentMark` scans with `memchr`. This is simpler than trying to prove that every path marks every sequence, and it costs only one scan over the output.

For tests, the random generator should produce definitions with trailing words, with a title followed by more, with valid and invalid sizes ("=10x20", "=big"), indented title lines with and without extra text, and percent sequences in definitions after a line-end backslash. The reference should be Discount run alone on text where a copied character (U+E000) sits between "]" and ":" of the failing lines and before the opening quote of an extended title line, with that character taken out of the HTML again. The pass's output must match it word for word, and no output may contain the user's sequence read as a mark.